The fake comm device used in tests opens at once, or it fails at once. The real device can now also be the radio's serial line on another machine, and that kind of open completes later. Tests need a fake that can open later, so they can cover pending opens, later success or failure, and closing while an open is still under way.

Today the fake backend has only two states. Open either sets m_open or fails through failOpen. Close records "close" only when m_open is set, and IsOpen reports that flag. The backend interface now has IsOpening and an OpenFinished signal. CMSComm throws OpenPending while an open is under way, and the port chooser waits for PortOpened or OpenFailed. None of that can be tested until the fake can stay in the middle of an open.

I am adding an openLater switch and a separate m_opening flag, and I override IsOpening to return it. With that switch on, Open returns "connecting" and leaves the fake opening. FinishOpen takes an optional failure text, clears the opening state, sets open only when that text is empty, and emits OpenFinished. The test then decides exactly when the open ends, instead of relying on a timer. Close has to treat an open under way like an open port: it records "close" and clears both flags. That way tests can confirm that a cancelled pending open reaches the device. Tests should pin down that Apply is accepted during the opening state, that DTR and RTS are applied once the open finishes, and that a failed finish leaves the fake closed.